At start-up the main window never reads the voice message list, wave2.txt, so a missing or unreadable file goes unnoticed. When a voice message fails to start or stops early, nothing tells the operator, who may believe the call went out. Both problems should be reported on the status line.

The voice keyer interface that the main window talks to covers function keys, cues, releaseAll and unload. It has no way to read the message list and no way to report a failed message. I'm adding two methods. The first is readMessageList(QString& why), which returns false with a reason. The second is onProblem, which takes a listener. loadWindow calls readMessageList after the log is loaded. If the read fails, it puts the reason and a hint to copy wave2.txt on the status line, shows the error dialog, and stops before focusing the call field and opening the rig. The constructor hooks onProblem up to setStatus. The absent keyer returns true and ignores the listener, so a build without voice starts as before.

This file holds the test double. It has to implement both overrides, or the fake no longer compiles. It counts messageListReads. It returns messageListError as why, and reports failure exactly when that string is non-empty. It stores problemListener so tests can fire it. Tests should check three things. A failing read leaves the rig unopened and shows the reason. A read that succeeds happens once. A problem text raised through the listener reaches the status line.